Several source files are not laid out the way the project's formatter would lay them out today. Running the formatter over the tree rewraps a number of statements and realigns some trailing comments, so a formatting check cannot pass and unrelated edits pick up layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, the port check in ParseAddress breaks the `std::all_of` lambda across three lines. The error for a lost connection in `Rfc2217Device::Connect` is split mid-expression. The trailing comment on `answered_` is not aligned with the one on `pending_` below it. All of this looks like wrapping for a narrower line than the formatter now allows, probably because the column limit was widened. The other files show the same pattern: continuation lines and a short member function that now fit on one line are still broken up, and some `&&` chains break in places the formatter would not choose.

I will run the formatter over the sources rather than hand-edit the layout or fence the blocks off from formatting. Hand edits drift again, and exclusions hide the code from later checks. Nothing semantic may move. The port test keeps the same three conditions in the same order. The OpenFailure message keeps its exact text, because only the line breaks around the concatenation change and the literals stay whole. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run across the tree should report no differences. That is the condition worth enforcing from now on.